The employee dialog and the department report each carry their own copy of the "find this stored text in a list" loop, and the copies already differ in small ways. They should share one matching rule so they stay consistent, and each caller should keep its current results.

`listEntryFor` makes two passes over the items. First it looks for an item whose `UPTRIM` form equals the uppercased, trimmed stored value. Then it looks for one whose `UPTRIM` form begins with that value. If neither matches, it returns 0. `departmentEntry` first does an exact match on `upper(TRM(...))`. Its prefix pass is different: it compares the raw entry against the trimmed department, with case mattering. It returns -1 on a miss. The loops are near-copies, so I'm moving them into one shared `entryFor` in a base header. A boolean picks how the prefix pass behaves, probably whether it folds case. It returns -1 when nothing matches. I chose a flag over forcing one behaviour because switching the report to case-insensitive prefixes could change which department a row resolves to.

The dialog keeps its default of 0 by clamping the result with `std::max`. The report passes the miss through unchanged. After the swap, the dialog no longer needs the `kptools` and `win1252` includes. Tests should pin four things: an exact match beats an earlier prefix match, whitespace and case are ignored on the exact pass, both prefix modes return the first matching entry, and a miss gives 0 in the dialog and -1 in the report.